The display set-up still reports failures as "Error in DirectDraw1." through "Error in DirectDraw4.", "Error in DirectDraw." and "Error in DirectSound.". Those names mean nothing on this host and say nothing about what went wrong. Each failure should get a short plain-language message that names the step that failed, and the sound warning should still say the program carries on silently. Thread-priority handling is also written twice, once for the display thread and once for the emulation thread, in two forms that disagree. There should be one shared, portable behaviour, so the two cannot drift apart again.

In `createOutput`, a failed `initSound` shows "Error in DirectSound." followed by the line about continuing without sound. In full screen, each of `openDisplayDevice`, `enterFullScreen`, `displayModeAvailable` and `createSurfaces` fails with its own numbered "DirectDraw" message. The windowed path folds `openDisplayDevice` and `createSurfaces` into one "Error in DirectDraw." message. I want each message to name its step: no screen to show on, no full screen, a full screen with no size, no memory for the picture. The windowed case stays a single message, "the picture cannot be shown", because it still covers two steps. The sound message keeps its second line unchanged.

The file also defines its own `applyThreadPriority` in the anonymous namespace. It includes pthread, sched, resource and unistd headers with no platform guard and calls `gettid()` directly. For setting 3 it nices the thread to -10. For setting 4 it moves the thread to SCHED_RR at priority 1. The emulation file has another `applyThreadPriority` that is guarded for Windows and Linux. On Linux it maps 3 to nice -5 and 4 to nice -10. Its comment argues against a real-time class because a spinning thread could starve the display thread.

I don't want two copies with different meanings for the same setting numbers. I'll move a single version into a shared runner header and include it from both places. That lets this file drop its POSIX includes entirely. The catch is that the two copies don't agree, so the shared version has to settle what 3 and 4 mean. I need to check that the display thread's callers still get a sensible priority and that nothing relied on SCHED_RR. While I'm editing the includes, I'll put them in alphabetical order.

The tests have to change with the strings. The display set-up test compares each failure case with its exact message, including both windowed cases, which must show the same text. The start-up test holds the sound message as a constant. Both need the new wording, character for character. The start-up test also checks `cpuPriority()`; those expectations are going. I still need to look at whatever exposed that value, while keeping the `displayPriority()` checks.